Choice menus built from language texts behave inconsistently from page to page. Some pages still turn '/', '\', '&' or a leading '_' into submenus, shortcuts or dividers. A missing text shows up as an empty item. Every such menu should show each text exactly as written, keep one item per entry in order, and make a missing entry easy to spot.

Right now each page fills its Fl_Choice in its own way. CircleSegmentPage and DovetailPage add a dummy "x" item and then replace() its label, which skips the menu syntax, and they use "" when lang() returns null. DovetailMeasurementPage escapes only '/' and '\'. ThreadSeriesPage has its own menu_text that also handles '&' and a leading '_'. So the same language text can come out differently depending on the page. A missing text either becomes a blank item or is escaped into one. If a text builds a submenu, the item indices stop matching the entries that callbacks rely on.

I'll put a single app::fill_text_menu next to the other widget helpers. It gets two overloads: a vector of entries, for kMenuTexts here, and first_entry plus count, for the ranges. I'll use it on all four pages and delete the two menu_text copies. I prefer replace() after add() to escaping because it takes the label literally and nothing can be missed. For a missing text, the helper shows a placeholder naming the entry instead of "". Other pages that use add() directly probably need a look as well. Tests should check that texts containing '/', '&' and a leading '_' produce exactly one literal item each, that the item count and order match the entries, and that a null text gives the placeholder.